The ordering window keeps the load-failure state and the new-president record itself, apart from the round, and names colours by bare palette numbers or old constant names. The round should own what it reads and deals, so its behaviour is testable without the window. Colours should be named in a checkable way.

Right now the window's startRound reads the ordering list, shows the loading error, and sets its own m_loadFailed. It keeps m_newPresident as a fallback for readOrderingList, and only then hands the list to m_round.deal. The Exit handler in buildButtonsGroup and closeOnLoadError both test m_loadFailed. Because the window owns all of this, the round cannot be exercised on its own. I'll have OrderingRound read and deal in one call, dealFrom, returning effects that the window plays. The round then owns the failure flag and the last new-president record. Every reader of the flag, including the Exit lambda and the public loadFailed accessor, must ask m_round instead. resetActivityState no longer clears a record of its own, so whether the round's copy should be cleared there needs a look.

While I'm in these files I'll move colours to the Palette enum. PaletteLightCyan becomes Palette::Aqua, and the tests that compare against paletteColor(11) or (14) are updated to match. A test should pin down that a failed read leaves Start disabled and that Exit then closes the window.